The "Save record as…" menu action has no keyboard shortcut on desktops that run without a theme. There the platform defines no Save As key binding, so the action is silently left with none. Users expect Ctrl+Shift+S to work everywhere, whatever the desktop environment or theme.

Today saveAs takes its shortcut from QKeySequence::SaveAs. That is a standard key, and Qt resolves it from the platform theme. When no theme supplies a binding, the resulting sequence is empty and the action has no shortcut at all. Save and Open use standard keys too, but their bindings seem to come from a set that is always present. So Save As is probably the gap, and it is the one I'm fixing. I'll give saveAs an explicit Ctrl+Shift+S. Qt maps Ctrl to Command on macOS, so the key stays native there. I'll also leave a short comment saying why this one key is spelled out and the others are not, so nobody "tidies" it back.

I could instead add a fallback only when the standard binding comes back empty. That adds a branch for no real gain, because Ctrl+Shift+S is what nearly every platform would give anyway. One thing still needs a look: does anything else in the project use QKeySequence::SaveAs? A test should find the action by its object name, saveRecordAs, and check that its shortcut equals Ctrl+Shift+S, ideally with no platform theme loaded.